The quest screen and the progress action each carry their own hand-written copy of the percentage label and the two-line progress bar. The copies already differ in their vertical positions and can drift further. One shared bar is wanted so both screens look and behave the same.

QuestAction::Draw works out the fraction of the current quest step as `at - cur`. It formats a rounded percentage with snprintf and draws it right-aligned in black at X 120. It then draws two white lines from -128 to `256 * frac - 128`, at y -124 and -108. ProgressAction::Draw does the same work with `t` as the fraction and lines at -120 and -96. The only real differences are the fraction and the two y values, so I'm pulling the code into a free function in the progress module, DrawBar. It takes the text options by value, the fraction, and the bottom and top y values. The quest file then calls it and no longer needs <cmath> or <cstdio>.

Passing the options by value matters. DrawBar changes X, Align and Color, so those changes must not leak back to the caller. I keep each caller's own y values rather than pick one shared layout, because the surrounding text sits differently on each screen. The declaration has to go in the progress header. A test should check that both screens still show the same rounded percentage and bar ends for fractions such as 0, 0.5 and 1.